When a zero-byte file named like a picture (say an empty .jpg) is in a batch, the resize path ends up reporting something like a division by zero instead of telling the user what is wrong. An empty file should count as a failed file, with no output written, and the user should see a plain message saying the file is empty and has no picture in it. Batch totals should count it among the failures.

In RunJob, when we are not copying, we build a ResizeJob from the request and call ProcessFile. For a zero-byte source there are no dimensions to work with, so the sizing arithmetic would only surface a division by zero. That message is useless to the user and hides the real cause. I want to catch it before the ResizeJob is built. I check with std::filesystem that the source is a regular file and that its size is zero, using the error_code overloads so a stat failure cannot throw. Then I set the outcome to kFailed with a message written for people and return early. A non-regular or unreadable path falls through to the existing handling. I could guard the division inside the sizing code itself, but then the empty-file cause is lost deep in the arithmetic. An up-front check states the cause directly, and it covers every resize format because it runs before any decoding.

The batch test should gain an empty.jpg that is listed with no output and ends up "failed". The activity summary then reads 7/7 processed with 2 failed and still 1 with warnings. The loop runs over seven rows, and entryError(6) should equal the new message exactly. The expected copies stay the same, which pins down that nothing is written for the empty file.